The JPEG error messages are always in English, even when the interface is set to another language. This covers a picture with no pixels to store, a failure while storing, data that is not a JPEG, a picture that is too large, an unsupported colour space, and damaged data. These messages reach the user when a picture is saved or loaded or a report is exported as JPEG. They should appear in the interface language like the rest of the program's text. The detail libjpeg appends to some messages can stay as libjpeg produces it.

Every message in EncodeJpeg and DecodeJpeg is built with QStringLiteral and handed to SetError. That makes each message a fixed English literal, and the text is never looked up in any translation. The program already has a translation helper, Tr, in model/text/Tr.h, and other code uses it for user-facing text. So the fix is to include that header and wrap each of these strings in Tr instead of QStringLiteral. I'll use the helper the project already has rather than a Qt tr() on some class. This file is in the model layer, these are free functions with no QObject, and the header sits in model/text, so using it keeps the dependencies as they are.

Two messages take an argument: the storing failure and the damaged-picture text, each with %1. The .arg call has to be applied to the result of Tr, not to an English string that is translated afterwards. Otherwise the lookup would miss, because the key would already contain libjpeg's message. The %1 also has to stay in the source text so translators keep the placeholder. The libjpeg text is still read with QString::fromLocal8Bit from state->errors.message and inserted untranslated. I'll leave the checks that pick each message untouched: the size and bounds tests against kMaxJpegSide, LooksLikeJpeg, and the tooLarge and badColourSpace flags.

Related code needs the same treatment. PictureCodec's "no picture to store" message, the report JPEG writer's page message, and the export filters all produce text in this same path. These messages also need entries in the translation catalogue, and that still needs a look. A test should set a non-English interface language and check that DecodeJpeg on non-JPEG bytes returns the translated text. It should also check that a damaged file's message keeps libjpeg's detail where the %1 was.